The file watcher in the ACC provider wakes up every second while idle, only to check whether it should stop. It should be able to wait for its next batch with no time limit, and the stop request should still wake it and let it shut down promptly.

Today WatchTimings fixes receive_wait at one second, so the watcher's receive loop times out at idle and rechecks the stop flag every second. That bounded wait is the only thing that notices a stop, which is why the timeout exists at all. I want receive_wait to become an optional duration. When it is empty, the watcher blocks until a batch arrives or the stop itself wakes it. Keeping the value optional, rather than just picking a larger number, lets tests still set a short wait while the program runs with no idle wake-ups. The watcher code probably needs a way for the stop to interrupt the blocking receive, and that path still needs checking.

The test clears receive_wait and sets poll_scan_interval to 3600s, so neither a timeout nor a poll pass can mask a missing wake-up. It then sets stop and checks that the thread finishes within kWait and that both the "File watcher stopped" and "Poll scan stopped" messages appear in the log.